When a small read is made from an SFTP file whose size is already known, the read-ahead still asks for the full multiple of the server's largest read. It does this even near the end of the file, so bytes past the end get requested. The read-ahead should be limited to what is actually left in the file, to avoid wasted requests and round trips at the tail.

For a small read, SftpFileInterface::Read currently sizes a read-ahead as most * kReadAhead. It grows rbuf_ to that plus kProbe and calls Fetch for that amount. It never looks at sizeHint_, so near the end of a file of known size it requests far more than remains. That probably costs extra server requests that can only come back short or at EOF. The fix is to clamp ahead to sizeHint_ - pos_. I apply the clamp only when sizeHint_ >= pos_, which keeps the unsigned subtraction from wrapping. I'm inferring that a sentinel or stale hint smaller than pos_ means the size is unknown, and in that case the full read-ahead stays. Bounding the value before the resize also stops rbuf_ from growing more than needed.

There is one edge case: when pos_ equals sizeHint_, ahead becomes zero. I still need to check that Fetch handles a zero-length request and how Read then reports EOF. The file may have grown since the hint was taken, so I should confirm how that case is caught. Tests should pin down three things. A small read near the end of a file of known size should request no more than the remaining bytes. A read exactly at the end should be handled. When the size is unknown, the read-ahead should stay unchanged.